Setting a cell that holds a single non-ASCII character, such as a box-drawing line or an emoji, goes through the full grapheme-reduction path every time. Only one printable ASCII byte skips it. Drawing box borders and symbols is common, so this is wasted work on a hot path. Text that is already a valid lone scalar should be stored as it is, quickly. Everything else must still be reduced exactly as today.

Right now both `Canvas::cellCharacter` and `setCell` take the short path only when the text is one byte and `isPrintableAsciiByte` holds. Any multi-byte character, even a single valid scalar like U+2502, builds a `GraphemeCursor` and walks the text to produce what it would have stored unchanged. I want one shared predicate in the canvas source that both call sites use. It accepts one printable ASCII byte, or text whose first byte is not ASCII and whose first `Utf8::decode` is valid, spans the whole string, and is not a control per `DisplayWidth::isControl`. A lone scalar is always one cluster, so returning it directly matches what the cursor would give. I could cache results instead, but a decode is cheap and needs no state. Widening the ASCII check in place would mean writing the same test twice.

The edge cases are where the shortcut must say no: a cut sequence, a surrogate encoding, an overlong form, a C1 control like U+0085, and multi-scalar or multi-cluster text. All of these still go to the slow path, which gives U+FFFD, the middle dot, the combined cluster, or the first cluster. A table test should pin each of these through both `cellCharacter` and `setCell`, plus one case each for three- and four-byte scalars.